When an export finishes, the notice saying where the file went slides up into the bottom-right corner of the screen. It stays there for several seconds. On a maximised page, that corner is where the Export button sits. A user who wants to export again at once clicks the notice instead of the button, and nothing happens. The notice should come to rest clear of any button or input in that corner, just above them and at the same right edge. It should still fade and close on its own schedule. It should sit in the plain corner when nothing is in the way.

Today showEvent sets the slide animation to run from slideStart(area, size()) to slideEnd(area, size()). slideEnd is the corner: one pixel in from the right edge, with the bottom just above the bottom row of the available area. Nothing in the code looks at what lies under that rectangle. The popup is a top-level window, so any click inside it goes to the popup. When a maximised page puts its Export button in the same corner, the button stays covered for as long as the notice is shown.

I want the resting place to depend on the controls currently on screen, so I'll split the work in two. One part gathers, in screen coordinates, the rectangles of the visible buttons, combo boxes, line edits and spin boxes. Those are what a user clicks at. I take them from the other visible, non-minimised top-level windows, clip them to their window's frame, and skip the popup itself. The other part is pure geometry: a restingPlace(area, size, controls) that starts at the corner and lifts the notice above whatever it hits. Keeping the geometry free of widgets lets it be tested on plain rectangles.

Lifting once is not enough. Once the notice moves above the Export button, it may land on a row of edits, which then also has to be cleared. So I repeat: find the highest top among the controls that intersect the current place, and move the bottom to that top minus one minus a small gap of 4 pixels. A control that ends up below is never met again, so the loop needs at most one pass per control plus one. If the lift would push the notice past the top of the area, for example because a column of controls runs the full height, I fall back to the plain corner. With nowhere free at that right edge, the old behaviour is better than something odd. I'm not searching other x positions. The notice should stay at the right edge where users expect it.

The slide needs care too. It normally starts a full height below its end. From a raised place, that path would sweep across the button it is meant to avoid. slideFrom(end, controls) therefore shortens the drop to stop just above the nearest control below the notice that overlaps it horizontally. With no controls, it has to give exactly slideStart, so the ordinary case doesn't change. The countdown, fade and close timing stay as they are. Only the geometry handed to m_pSlide changes.

The tests should pin this down in two ways. The first is a table of cases on a 1440 by 900 area with a 320 by 240 notice:
- With nothing in the corner, the result is the corner.
- With a button there, the notice sits just above the button.
- With a row of inputs above the button, it sits above the inputs.
- With a full-height column, it falls back to the corner.

For each case, the start keeps the same x and is no higher than the end. The whole swept rectangle, from start to end, must miss every control except in the fallback case.

The second is an end-to-end test with the MockClock. A frameless window fills the screen, with a button in the corner. After the 200 ms slide, the notice must not overlap the button, must keep the corner's right edge, and must have its bottom 5 pixels above the button's top. QApplication::widgetAt at the button's centre must return the button, and a click must fire it once. The fade should still start at 5000 minus 200 ms and the close come at 6000 minus 200 ms. The header comment of the popup tests should also mention the new placement. The preview tool could gain a full-screen screenshot option to show the result by eye.